A picture with a caption fails when the caption holds bytes that are not valid UTF-8. Captions are built from file names, and a file name may hold any bytes. Cairo refuses text that is not well-formed UTF-8, so a caption like that does not show. Each byte that does not belong to a well-formed character should appear as "?", and the rest of the caption should render normally. When a long caption is cut to fit the width with "...", the cut should still land only between whole characters.

Today the Caption constructor takes its string and moves it straight into _text. Nothing cleans it first, so whatever bytes came from the file name reach cairo as they are. Cairo refuses text that is not well-formed UTF-8, so a stray 0xff, a lead byte with no continuation after it, or an encoded surrogate breaks the caption. The fix belongs where the text is stored: the constructor should pass it through a helper, ValidUtf8, that copies each well-formed character and puts "?" in place of any byte that starts no well-formed sequence. The constructor then only needs a const reference.

For the helper, I read the sequence length from the lead byte. I check that the whole sequence lies within the string and that every following byte has the 10xxxxxx form, and I build the code point as I go. A sequence counts as well formed only if its value reaches the smallest value for its length, so overlong forms fail. It must also be no greater than U+10FFFF and fall outside the surrogate range D800–DFFF. When a sequence fails, I emit one "?" and move ahead by only one byte, not by the claimed length. Then a broken lead byte does not swallow a good character after it. A stray continuation byte has length 0 and so becomes "?" as well.

Once _text is known to be valid, the truncation search can be made simpler and more exact. The present search bisects over byte offsets and steps back past continuation bytes, and that needs the awkward `middle > low` guards. Instead I gather the start offset of every character and bisect over character counts. Low starts at 0 and high at one less than the number of starts. The whole text is already known not to fit, because the early return handles the case where it does, so the prefix with every character is never tested. The prefix with zero characters, plain "...", is the fallback. Each cut falls on a character start, and in valid UTF-8 that holds by construction. If the text were empty, starts would have no entries, but the early return catches an empty string before that point.

The test should render a caption that mixes a 0xff byte, a lead byte cut short by a following "(", and an encoded surrogate, and check that ink still appears in the foot band. The existing test of a 400-character cut should keep passing with the new character-based search.